In the descent planner window, the wind column words "altitude", "direction" and "speed" always appear in English, even when the interface runs in another language. They should be translatable like the window's other text, so localized users see consistent wording.

WindColumnWords is a constexpr array of plain C string literals, paired index by index with WindColumnRanges for altitude, direction and speed. Because the literals are not marked for translation, the string extractor never picks them up, so translators never get the chance to localize them. The words are probably spliced into user-facing text such as setting names or messages. I can't wrap them in tr() because tr() runs at runtime and the array is constexpr. QT_TRANSLATE_NOOP only marks the literal for extraction and still yields a const char*, so the array keeps its type and stays constexpr.

I use the context "varelo::ui::DescentPlannerWindow", assuming that is the window class's translation context, so the words sit beside its other strings. What I still have to check is every place that reads WindColumnWords. Each one has to translate at runtime, for example with QCoreApplication::translate under that same context. Without that, marking the words does nothing. After that the translation files need regenerating. A test should confirm that, with a translator installed, the column words come out translated in the text where they are used.